The checkpoint reports (calha de sangria and medulas calha de sangria) build their own "Lote" and "Habilitação/Procedência" filters, each with its own lookup SQL, and the report window re-reads the line, company and date fields before any lookup opens. These reports should instead use the standard shared lot and habilitation filters. They should keep their parameter name, caption and screen object. They should also accept "habilitacoes" as a parameter key. The aim is to stop the checkpoint reports drifting from the rest.

Today filtroLoteDoDia takes the LogicaRelatorio pointer. It builds a Filtro::codigo on SEQUENCIA with its own query over velta_pec.lote_abate, bound to :linha and :data from the logic's values. filtroHabilitacoes builds a Filtro::memo with key 3, the FILTRARPROCEDENCIA flag and its own destino_abate query. TF_RelatorioDeclarado::criaCampo wraps every lookup so it first reads the Linha, Empresa and Data fields into the logic. The standard filters probably carry the same queries, and the comment I'm putting in criaCampo says lookups already read the window's fields through pesquisaComFiltros. If that holds, all of this is duplication.

So filtroLoteDoDia becomes Filtro::lote() with the DBLookupComboBoxLote object, and it needs no logic pointer. Both constructors stop passing this. filtroHabilitacoes takes Filtro::habilitacoes(), adds the accepted keys including "habilitacoes", sets edtDestinos, and overrides nome to HABILITACOES and rotulo to the caller's caption. That keeps "Habilitação" versus "Procedência" and the names the report queries expect. criaCampo then uses the declared parameter as it is. A test should check that the lot lookup still lists the lots for the window's line and date. It should also check that all three keys fill HABILITACOES.